Saving and restoring plug-in state is unreliable in several ways. Hosts may save or load from a thread other than the message thread, yet the code reads and edits the main tree directly from whichever thread calls it. A saved state can hold an outdated snapshot of the pattern that is playing. A document from another product still resets the undo history and the editor. Restored parameter values can later appear as undoable edits. Save and load should work from any thread, and the engine should play a loaded state straight away. Preset files should share the same document format.

Today `setStateInformation` parses the chunk with `getXmlFromBinary` and hands it to `loadStateFromXml`, which returns nothing. That function sets `muteSoloBusy` and checks the product tag. It copies the loaded `snapmain` children into the live `mainTree`, or an empty set of snapshots if there are none. Then it reloads the engine snapshots, copies the pattern property and the other tree properties, copies the scale keys, and calls `parameters.replaceState`. After that it clears the undo history and starts the editor timers, even when the tag did not match. `writeStateXml` serialises `mainTree` and `parameters.copyState()` as they stand. All of this touches `mainTree`, a `juce::ValueTree`, on whatever thread the host uses.

There are two problems. The first is threading: a host that saves or restores off the message thread races the editor and the tree listeners. The second is freshness: the tree's snapshot of the pattern that is playing lags behind what the engine holds. A saved document can therefore miss recent step edits. I take the engine data (`globalData`) as the source for every pattern's rows when writing. I copy the current pattern's snapshot rows back into the tree copy, so the document shows one consistent pattern.

The code points to two simple fixes, and I reject both. Marshalling onto the message thread and waiting on it can deadlock when the host holds that thread. Leaving the tree edit where it is keeps the race. Instead, the load does its work in stages. It parses the document into a prepared load and restores parameters at once, since the parameter state takes care of its own threading. Off the message thread, it posts the tree part to a hand-over queue and routes the new tree's properties and snapshots into the engine data right away, so playback changes on the next block. The message thread installs the waiting load the next time it saves, loads, or works with snapshots. Writing off the message thread uses the waiting tree if there is one, or else a mirror copy of the main tree, so it never reads `mainTree` itself.

Edge cases. A null element or a foreign document now returns false and leaves everything untouched, including the undo history. When the engine is updated directly, properties the previous tree had but the loaded one lacks must be set to 0, because that is what the listener would route later. Several loads can pile up, so installation drains the queue and stops only once the newest generation is installed. The start-up state is read before the load sets `muteSoloBusy`, because the scale-lock capture depends on it. After installing, I call `parameters.copyState()` before clearing the undo history, so the framework does not record the restored values as edits. The written tree goes out with sorted keys so documents are stable.

The header needs the bool return and a preset-XML helper. It also needs a default-preset loader that reuses the same load path and then schedules a history clear; construction probably calls it. The snapshot code elsewhere must install any waiting load first. The hand-over queue, the mirror, the prepared-load parsing, the parameter XML and the tree-shape helpers all live in other files that I still need to write or check.

Tests should check a round trip on the message thread: the target tree must match the `maintree` inside the written document, not the source's live tree, which can lag. The source test must push its edited snapshot into the engine with `loadSnapshot`, because writing now reads from the engine. The undo-transaction test has to wait for the clear-history timer scheduled at construction. I would also add a load from a worker thread, checking that the engine plays the new values before installation and that a save made in between returns the loaded state.